The DesktopAdapters test that resizes the application window leaks memory. It loops over gtk_window_list_toplevels() without ever freeing the list that call returns. Leak checkers run over the test suite should come back clean, so the list should be released once it has been searched.

In the test where a page wider than the window gets zoomed to fit, the search for the visible GtkApplicationWindow calls gtk_window_list_toplevels() straight inside the for header. GTK hands back a newly allocated GList. The windows in it belong to GTK, but the list cells belong to the caller. Because the loop variable walks the list to its end, nothing keeps the head around, and the list is never freed. So each run leaks a few nodes, and a sanitizer or valgrind run flags it.

The fix is to store the head in a local variable, loop over it, and call g_list_free once the loop is done. It has to be g_list_free, not g_list_free_full, because the window references are not ours to drop. The free must also happen before ASSERT_NE, since a failing assertion returns early and would leak the list again. The pointer kept in gtkWindow remains valid after the free, because it points to the window, not to a list node. No new test is needed. The existing test simply has to stop showing up in leak reports.